Today the window's right-click menu offers only one choice, to keep going past failures. Conversions always land in a dated folder on the Desktop, and there is no way to say how an image fits the target size, to avoid enlarging small images, to keep shooting information, or to keep the original file dates. Users want these choices in the same menu. They want them remembered between sessions, and they want to be able to pick another output folder and switch back to the Desktop.

Right now frmMain builds a bare QMenu in createControls with a single checkable keepGoing_ action. That action feeds storeOptions and is loaded from and saved to StoredChoices by hand. The output parent is set once in Form_Load to desktopPath_. Adding half a dozen more choices inline would bloat frmMain with actions, a mode group, folder picking and persistence. So I'm moving the menu into its own SurfaceMenu class. It owns its actions and offers load, save and applyTo for StoredChoices and the options. It emits one changed signal, and frmMain answers it in a new menuChanged slot. The header then needs only a SurfaceMenu forward declaration in place of QMenu and QAction. The comment on desktopPath() also changes: the Desktop is now just the default parent.

menuChanged has to re-point batches_ whenever the folder changes. An empty chosen folder means the Desktop, and only the Desktop may be created when missing, because a fresh account can lack one. A chosen folder that has vanished by the time of a drop should end that batch, not be silently recreated. So WindowBatches::setOutputParent takes a FilePath and a makeIt flag. Form_Load hands the Desktop to the menu, and the menu emits changed, which sets the parent. Settings files without the new keys must load each as off, with the Desktop as the folder. Tests should cover that fallback, the pad/fit/fill round-trip, and the attention action being enabled only while fill is checked. They should also check that choosing the Desktop again resets makeIt to true.